Texts read from a logger or a log file, such as its name or serial number, can contain control characters. The JSON output escapes those below 0x20, but DEL and C1 controls written as valid UTF-8 (U+0080–U+009F) are printed raw, so a terminal showing the output may act on them. Every control character in the JSON output should appear as a \u escape, while ordinary UTF-8 text still passes through unchanged. JSON read back should give the same characters. The text output should show such characters the same way.

Today jsonString handles bytes in two ways. Bytes below 0x80 go through the switch, and the default branch escapes anything under 0x20; DEL (0x7F) is not caught and is copied as is. Bytes at or above 0x80 go to utf8Length, a helper local to this file: a well-formed sequence is appended verbatim, and a stray byte is written as \u00XX of its own value. The gap is that U+0080–U+009F form valid two-byte sequences, so a C1 control such as CSI passes through as raw UTF-8. DEL is handled by widening the default check to include 0x7F.

For the C1 case I want the escape to name the character that is really there. A C1 control encoded in UTF-8 has a 0xC2 lead, and its second byte equals the code point. So I emit \u00XX of that second byte and step past both bytes, and a JSON reader recovers the same code point. Escaping each byte separately would turn one character into two unrelated ones. After this, every path that does not copy a sequence ends in one shared snprintf of codePoint: the C1 case and the stray-byte case. A stray byte keeps its old escape.

The text output and the console messages need the same judgement of what is UTF-8 and what is a control. So utf8Length moves out of this file into a shared header, probably named Printable.h, next to an isC1Control check. I still need to confirm that isC1Control accepts only length-2 sequences in that range, so that the ++i cannot read past the end. Tests should pin DEL, a C1 control as UTF-8, a lone 0x9B byte and ordinary accented text in the JSON output, plus the escaped text-output case.